Once the results are published, a board's score can still change afterwards. Readers of the results pages, both on the phones and in the written results folder, get no sign that anything moved since they last looked. The standings pages, the team standings included, and the board pages should say that a board was corrected and when. That way nobody trusts an old reading without knowing it is out of date.

The team standings page builds its heading block as one string. It holds the contest title, a meta paragraph with the date and the arranger, the "Ställning efter …" or "Resultat" heading, and then the table header. Nothing in it refers to corrections. `SiteView` is gaining `correctedAt`, which holds the journal time of each board's last change after publishing. The phone answer and the written folder both fill it from the journal through `noteCorrections`, so this page and the folder show the same boards with the same times. The pairs standings page and the board page are getting the same notice.

On this page I only need to put the corrections line into the existing string, straight after the meta paragraph and before the h2. That matches where the pairs standings page puts it, so the two kinds of event look alike. Rendering stays in the shared `correctionsLine(view)` instead of being written again here, so the wording and the format of the times live in one place. It presumably returns an empty string when no board carries a time, which keeps an unchanged contest's page as it was. I still need to check that assumption.

Tests should pin four things. A team contest with one corrected board shows the line between the meta paragraph and the heading. With no corrections the page is unchanged. The live heading is unaffected. Both the one-pair and the multi-pair "Lag" headers still render.